There is no way today to set the user agent that the player sends for playlists and streams that name none, or how long a playlist's download waits before giving up. Some servers refuse unknown agents, and a dead server leaves the viewer waiting with no word. Preferences should offer both: an agent, where empty keeps the player's own, and a wait in seconds. A value the dialog cannot accept, such as an agent with a line break or a wait out of range, should be refused under its field. Both values should apply at once and persist across a restart.

The preferences test checks three things. It refuses bad values field by field with the message under each, it confirms that the dialog has five pages, and it sets every value, checks that each takes effect in the running app, then closes and compares what was written and read back against an expected PreferenceValues. The new Network page, with a user agent line and a timeout line, has to fit into all three checks. Otherwise the page could exist without its checks, its live effect or its persistence being held to anything.

For the refusals I add two rows. The first is an agent holding "\r\n" followed by a would-be second header, which must show "A user agent may not hold a line break." The second is a timeout of 1, which must show "Enter a number from 5 to 600.", matching the minimum and maximum the values struct defines. The page count goes from 5 to 6, because the dialog now builds a Network page between the guide and logos pages.

For the live effect, typing an agent into a field proves nothing by itself. I set kAgent to "KorvantaTest/1.0" and the wait to 5, the lowest allowed value, so the test never sits on the default of 30. First I check that the engine's "user-agent" property reads back kAgent. The player only fills the default in when a request names no agent of its own, so this checks the default path and does not claim it overrides a stream's own header. The playlist side goes through the wiring that hands the agent and the wait in milliseconds to the app's own playlists. I check it against a real TinyHttpServer rather than a stub. That server answers "/list.m3u" with a one-entry M3U, and the test checks that the last headers recorded for that path contain "User-Agent: " plus the agent.

The timeout needs a path that never answers. I add "/silent.m3u" with no response registered. This probably makes the server hold the connection open, but I still need to confirm how TinyHttpServer treats an unknown path. If it answers with a 404, the test would see a different error and fail. I then wait until some recorded message box contains "The server did not answer within 5 seconds.", built from the new text with %1 set to the seconds. I use std::any_of over the boxes, since the order of boxes and their other content does not matter here. Both waits use kWaitMs, 15 seconds, which leaves room above the 5-second timeout.

For persistence, the expected values gain userAgent equal to kAgent and downloadTimeoutSeconds equal to 5, and the existing equality check covers the round trip through the Network element. The dialog trims the agent on OK, and kAgent has no surrounding space, so the trim changes nothing here. The reader drops any stored agent that fails the header check and clamps the timeout to its bounds. Those reader cases probably belong in the preferences file's own tests rather than here.

Beyond the test, the change touches the texts table and its enum, the dialog's page and its AgentCheck, the values struct with its bounds and 512-character agent limit, the XML read and write, the wiring, and the player's Load. I also need to check that the playlists object sets its download timeout and reports the timed-out text through a message box the test harness records.